The Reports menu has an "&Invoices" entry and a Balances entry under the Sub's Account submenu, but nothing drives them. In the main window's menu test the Invoices entry is disabled, and the entries are only handed back to the caller so that the invoices can connect to them later. Users therefore cannot print subscription invoices or see the outstanding subscriptions from the menu. The invoices should connect themselves to the menu so both entries open their previews. Which balances get invoiced should follow the usual questions: every balance or only some, hard copies only, by mail.

Today `addReportsMenuEntries` builds the whole Reports menu and returns a `ReportsMenuActions` holding `Invoices1` and `SubsBalances`, so that the invoices can connect to them later. The main window test checks that `Invoices1` is present but disabled and that `SubsBalances` carries tag 9. Nothing triggers an invoice run yet. The submenu finder in the menu code, `subMenu`, sits in an anonymous namespace. It looks up an existing submenu by object name before it inserts a new one.

I want the invoices to add their own entries, the way the period reports already do through `addPeriodReportEntries`. That is better than passing a struct of raw actions from the menu builder to whoever connects them later. Code that only needs to reach the sub's account menu can then find it by name. To make that work I am pulling the finder out of the anonymous namespace as `reportsSubMenu`, so an entries function in another file can reuse "SubsAccountMenu" and not create a second submenu. `addReportsMenuEntries` goes back to returning void. The main window rig keeps an `InvoiceReport` whose `criteriaDialog` runs the real criteria form. It has to be torn down before the analysis and the other reports.

Ordering is the edge case. The Sub's Account submenu is created by the period reports with Transactions in it, and Balances must come first, ahead of Transactions. The rig's expected texts already read "&Balances=9", "&Transactions=0". So the invoices' entry must be inserted at the front of the existing submenu, not appended, and it should keep tag 9 in its data.

In the report windows test I want to wire a `PeriodReports` and an `InvoiceReport` onto a bare menu. Then I check that the sub's menu has exactly two actions, with `SubsBalances` first and data 9. Next I trigger `Invoices1` twice with scripted dialog answers. With Yes, No, No, meaning every balance, not only hard copies, not by mail, I expect one page per member, three in all. With Yes, Yes, meaning only hard copies, nobody qualifies, and the preview still opens with zero pages rather than being skipped. Last, `SubsBalances` should show an "Outstanding Subscriptions" preview of one page. I set every member's sex and type first, so the selection's profile filter lets them all through.